On POSIX the program always runs headless: no window is ever shown or found, even when an X display is available. When the environment names an X display that can be opened, it should use it. Otherwise it should fall back to headless and keep running its timers.

Right now startWindowSystem on POSIX does nothing but carry a comment saying only the headless window system exists. So whatever backend posix::windowSystem() already holds stays in place, and createMainWindow and the rest go to it. That is probably the headless default. With an X11 backend available, I want to choose it at startup from the DISPLAY variable. I read it with std::getenv rather than hard-coding a display, so the user's environment decides.

If DISPLAY is unset or empty, I return early and leave the existing backend alone. If it is set but openX11WindowSystem cannot open it (it returns something falsy), I also leave the backend unchanged and do not abort. Only a successful open goes through installWindowSystem.

I still need to check that the X11 backend is linked into the build and that openX11WindowSystem returns an empty unique_ptr on failure. Tests should cover three cases: DISPLAY unset, DISPLAY empty, and an unreachable display. In each, the backend should stay headless.